The rate lane's position inside the RATE PATTERN panel is worked out only inside the page's layout code. Tests and other code cannot find where the lane sits without copying that arithmetic. The geometry should be reusable and checkable on its own. It must stay identical to today's layout and never produce a negative size.

Today layOutRatePanel takes the panel content and sets the tool column c to the smaller of 150 and the content width. It then places rateLane at ix + c + min(iw − c, 8), with width iw − c − 8 and the full content height, and sizedAtLeastZero keeps the size from going negative. Because this math lives inline, nothing else can ask where the lane is. I'll move the lane rectangle into a free layout function next to patternPanelContent and have the page call it. The 150 becomes a shared constant, so the tool buttons and the lane helper can't drift apart. The 8 px gap stays private to the layout code. The helper clamps width and height at zero itself, so it is correct without sizedAtLeastZero.

The narrow cases need care. If iw is below 150, c equals iw, the gap offset is zero and the width is zero. Between 150 and 158 the gap is partial and the width is still zero. An expand-box helper in the lane's own pixels is declared alongside. Whether the lane's painting and hit-testing actually use it still needs a look. Tests should pin three things. For wide content the lane starts 158 px in and spans iw − 158. The top and height follow the content. Narrow content never yields a negative width.